The toolkit draws everything at a fixed size, so on a high-DPI display forms, text and the platform's own controls come out tiny. The form lays out its controls in logical pixels, and it should be able to run at a display scale: its window and surface sized in device pixels, fonts opened at the scaled size, and native child controls created and placed at the right device size. Changing the scale at runtime has to rebuild fonts and native controls as well. The built-in fallback face should grow in whole pixels, so it stays legible at larger scales.

Today the backend interface has no idea of scale. Open, Resize and Present take the form's Width() and Height() as they are. The default OpenFont passes pixelHeight straight to OpenSystemFontFace. CreateNativeControl gets only a class name, a style and a formArea. The comments say positions are "in the form's client coordinates", but the text never says which pixels those are. Once the form has a logical size and a separate device size, that gap is a real bug. A backend cannot tell whether it should scale what it receives, and the font it returns comes out at 100 % however large the surface is.

I'll settle on this split: everything that crosses the backend boundary is in device pixels, and the form converts. The BackendEvents, NativeControl::Place and Open/Resize/Present comments will say so. The form then calls Open and Resize with DeviceWidth()/DeviceHeight() and maps incoming mouse points back to logical ones. Fonts and native controls still need the scale itself, not only a size in pixels. The built-in face grows in whole-pixel steps by its own rule, and the backend has to scale the lengths carried in the messages a native control is sent. Handing over a pre-multiplied pixelHeight would lose that, so OpenFont and CreateNativeControl each take a Scale parameter. The default OpenFont computes scale.Dev(pixelHeight) before calling OpenSystemFontFace, which now documents its argument as device pixels. Another way would be to store the scale in the backend as state, but then it could drift out of step with the form's scale_. Passing it on every call keeps the form as the single owner.

Other code has to follow. OffscreenBackend and the test backend override these virtuals, so their signatures change. The offscreen one passes the scale to OpenBuiltInFontFace. FallbackFace turns its fixed kScale into a per-instance size_ derived from Percent(), never below 1, because a tiny scale must not produce a size of zero. TForm gains SetScale, which reopens the font, rebuilds the surface and recreates the class windows. TCanvas takes the scale too.

Tests should check that at 100 % the results match what the code gives today. They should also confirm that a backend receives device sizes in Open and Resize, and that OpenFont and CreateNativeControl see the form's current scale. Another case: after SetScale, native controls are recreated and placed at the scaled rectangles. Finally, the fallback face's advance and line height should grow with the scale.